The local-time dialog can show a longitude such as "002°60' EST", because it truncates the degrees and then rounds the minutes on its own. The angular-distance text formats the same "DDD°MM'" shape a different way. Both should read the same and never show 60 minutes.

Today the dialog splits the absolute longitude into integer degrees and then rounds the fraction with `std::lround`. A value like 2°59.99' becomes degree 2 and minute 60, so it reads "002°60'". `TexteEcart` does it better: it floors the total minutes with a 1e-6 slack, so it carries into the degree and never reaches 60. I want that one rule in a single shared helper, `TexteDegresMinutes`, placed with the other angle texts. It takes decimal degrees, drops the sign, and has a `largeur` parameter for the degree width: 3 for longitudes and distances, 2 for latitudes. Both call sites then use it, and the dialog appends " EST" or " OUEST" itself.

This means the dialog now truncates instead of rounding, so 3.5 minutes reads 03. A non-finite input should give "???" and not be cast into a `long long`. Tests should pin down zero, the sign being dropped, a value a hair short of the next degree carrying to "003°00'", a hundredth of a minute short staying at 59, and the two-digit width.